Replaying a recording through the scripted console has two problems. When the game waits for a single key and no input is queued, it gets nothing at once, so a replay cannot type the next recorded answer at that moment. Long runs also pay for the console's bookkeeping: each partial read shifts the remaining bytes of the piece being handed, and the console keeps every report even when nothing will read them. The replay should feed keys as they are needed, and it should be able to run through long recordings without keeping what it will never look at.

Today `read` keeps the unread tail of an over-long piece in `handing_`. After each partial read it calls `handing_.erase(0, count)`, which moves the rest of the string forward every time. If a piece is large and the game reads it in small pieces, that cost grows with the square of its size. I am keeping the piece whole and adding an offset `handed_`. A read copies from `handing_.data() + handed_` and advances the offset, and "nothing left" becomes `handed_ == handing_.size()`. `input_used_up` and `clear_input` have to follow that test: the first compares the offset to the size, and the second resets the offset to 0. A new piece also resets it. The recording console probably wants the same change for its pending text and its current line.

The `before_each_read` hook runs only from `read`. `wait_for_key` returns nothing as soon as `pieces_` is empty. The replay types its answers from that hook, now that it reads events from the recording as they come, so `wait_for_key` should call the hook when no piece is left and then look again. I also want `discard_reports`, because a replay that discards output still collects every report in `reported_`. When `shown_on_` is set, reports are still passed on to the other console.

Tests should check these cases. A piece longer than the buffer arrives intact over several reads. `input_used_up` is false partway through a piece and true at its end. `clear_input` in the middle of a piece leaves nothing more to read. `wait_for_key` with an empty queue returns the key the hook types. Reports are dropped after `discard_reports`.